DIR makes every row's date stamp from scratch. It splits the time into date parts and writes all nineteen characters, even when a run of files shares the same two-second time. Trees from one checkout, one unpacked archive or one package often do. Large listings should skip that repeated work, and every stamp must still come out exactly as it does now, including times before the epoch and at day boundaries.

Right now AppendDirStamp calls TwoSecondParts, which rounds the time down to an even two-second step and splits it into DateParts. For a four-digit year it writes the stamp with PutStamp into a local buffer and appends that. The whole split and format happens on every row, so consecutive entries with the same rounded time redo identical work. I'll pull the rounding into its own step, TwoSecondTime. Then AppendDirStamp can compare the rounded value against the last one it wrote, kept in a small per-writer memo holding the time and its kStampSize text. On a match it appends the saved text. Otherwise it writes into the memo and records the time.

The memo only fills on the four-digit fast path. Years beyond four digits keep the general form and leave the memo alone. The "none" marker needs care. The memo starts at -1, which is odd, and a rounded time is always even in these units, so -1 can never match. A second before the epoch rounds to -2, not -1. The memo belongs to one writer and is not shared between threads, so each DirWriter fork gets its own. Callers must pass it: DirWriter and the DirStampText helper, which keeps a fresh-memo overload. The test should run the rows in order through one shared memo and also afresh, then check both give the same text. It should cover the same two seconds repeated, the next day following, and the pre-epoch second.